Listing host interfaces opens an adapter for each one so it can read its address. Each of those opens creates and maps a shared hardware-state file under the runtime directory. With many interfaces that means many files and mappings that nothing ever uses. A host interface's adapter should create no shared state until something actually needs it. A suspend made in the meantime must still invalidate handles opened before it, and the adapter must open again normally afterwards.

Right now the HardwareModel constructor always calls mapSharedHardware on the state file, so every adapter session maps shared state at once. That includes a host-backed adapter that is only queried for OID_802_3_CURRENT_ADDRESS. A host interface's address comes from the kernel, not from that state, so the mapping is pure overhead. I want to defer it when the entry has a hostInterface and the state file does not exist yet. If the file already exists, another process is using the state, so I map it at once as before. Otherwise the mapping happens on first use, inside a mutex, with an atomic pointer to publish it. If mapping fails, I log it and fall back to a private in-process SharedHardwareState rather than crashing.

The tricky case is restartIfNeeded. A suspend bumps the restart generation, and older handles must see that bump to report NDIS_STATUS_INVALID_HANDLE. I can't write to a state that doesn't exist. When the model is deferred and nothing is mapped, I recheck under the lock. If the file still doesn't exist, I record the generation as pending, and mapState applies it right after mapping, as if the restart had happened on mapped state. If another process created the file meanwhile, that state is the real one, so I map it and restart it directly. To support both paths, I pull the counter/register reset out into restartState. Every direct m_state use becomes a call through the lazy accessor.

The test opens a host-backed "HOSTLO" adapter and reads its MAC. It then asserts that no qorapkt-HOSTLO.hw file exists in the runtime dir. After that it runs the suspend through preparePower and expects the file to appear. An old-handle query should then return NDIS_STATUS_INVALID_HANDLE. Finally, a fresh open should answer the address query again.